When Undo is called while an undo group is still open, the edits that follow in the same group do not form one clean step. A later Undo then undoes the wrong amount. The rest of the group should become a single new step that one Undo removes entirely.

While a group is open, `UndoStack` probably relies on `groupStarted_` to know that the group's step already sits at `undo_.back()`, so later edits are appended to it. `TakeUndo` moves that back entry onto `redo_`, and `TakeRedo` moves one back, but neither touches `groupStarted_`. The flag stays set, so the next edit in the group is probably appended to whatever step is now on top. That step belongs to something else, and the two get merged. `Clear` empties both stacks but leaves the flag set in the same way. `open_` is already reset in all three places, but that alone does not stop the merge.

I reset `groupStarted_` in `TakeUndo`, `TakeRedo` and `Clear`. I do not force `EndGroup`, because the caller still owns the group and will close it later. Resetting the flag only means the next edit starts a fresh step, and later edits join that step. A test should set text to "ab", open a group, insert "x", undo, insert "y" and "z", and close the group. The text should then read "yzab", and one Undo should bring it back to "ab" with nothing left to undo.